Several places turn typed coordinate moves (such as e2e4 or e7e8q) into legal board moves: the search and eval commands, and a helper in the test support header. Each has its own copy of the matching logic, and the copies differ slightly. Move text should be read one way everywhere, so that commands and tests cannot disagree.

The test helper header has findCoordinateMove. It generates the legal moves and builds text for each one: the from square and to square with columns and rows offset by 2 and 1, plus a letter taken from "  nbrqk" for promotions. It returns the move whose text equals the input, or NO_MOVE. The search command has its own coordinateText and playCoordinateMoves, which also accept moveToCoordinates output. Eval has a separate matches function that parses the text and uses pieceFromLetter. Each command also parses --fen on its own. The search and eval commands now get a shared Position.h with setUpPosition. So this test copy should go too, and not stay as one more variant that could drift.

Tests that call findCoordinateMove need to move to the shared code. I still need to check what Position.h exports for a single move and point those callers at it. A test should pin down that plain moves, promotions (e7e8q), castling given as e1g1, and illegal text are handled, and that commands and tests give the same result for each.